Computer racers get their difficulty tuning from a process-wide difficulty setting that a flag or the settings file sets. Each race should instead use the difficulty its caller chooses, so that the race reads the settings it was given and tests can pick a level without touching shared state.

Right now `PlayerManager::Create` walks `kRoster`, builds each racer, and for entries with `autoPilot == 1` calls `ApplyDifficulty(CurrentDifficulty(), *racer)`. `CurrentDifficulty` reads a static level that `SetDifficulty` writes. That global is being removed from the difficulty header, and `RaceRecords::Load` is also moving to an explicit level. So the roster needs the level passed in. I'll have `Create` take a `Difficulty` and hand it straight to `ApplyDifficulty`. The header adds the difficulty include and a short comment.

I'm not adding a member or a default argument. A default would quietly bring back "normal unless told otherwise" at every call site.

Callers have to change. `Game::Init` passes `settings->values.difficulty`, and the roster tests pass `Difficulty::Normal`. Any other call sites still need a look.

The keyboard racer and any other non-autopilot entries stay untuned. A test should pin down that `Create` with Easy and with Hard gives the computer racers the matching tuning, and that the first racer is unaffected.